The aircraft simulation is moving from a simple level-flight stepper to a real flight model. Under that model, a vertical speed written into a token no longer holds, because the flight model recomputes it every step. The SimulatedAircraft test, which checks climb over simulated time, needs to keep setting a fixed climb rate that stays put, the way a script's "set" holds a token.

Today the stepper makes altitude follow whatever sits in kVerticalSpeed, so a one-off write of 256 (1 m/s) is enough. The test writes full throttle and that climb rate, then steps 18×20 cycles and checks both engine rpm and the altitude gain. Once the flight model is in place, each step reads state from the tokens and writes back its own result. A plain write of kVerticalSpeed would be replaced after the first step, and the altitude expectation would drift with the model's physics.

The store's pin keeps the value fixed, the same way a script "set" holds it. The Flight fixture test is switching to vars_.pin for the same reason, so here I pin kVerticalSpeed and leave the throttle as a normal write, because the engine is meant to spool up on its own. I keep the altitude check, which should still come out exactly as 1 m/s in feet over the flown time. I realign the trailing comments to match.